When a certificate needs its password, the engine reads only the password file or asks the user, so every run asks again unless a plain password file is configured. Users want to keep a certificate's password in the desktop session keyring (GNOME Keyring, KWallet), both when answering the password question and when importing with `motornfe certificado importar --chaveiro`. The engine should then use that kept password without asking. If the kept password no longer opens the certificate, it should fall back to the other sources.

Today `ObterSenhaSeNecessario` returns early when `Senha()` is already set. Otherwise it reads `ArquivoSenha` through `RepositorioCertificados::LerArquivoSenha` (throwing `EMotorDFeException` on error) or calls `ganchos().provedorSenha`. `EsquecerSenhaObtida` clears an obtained password after it proves wrong. I want the keyring consulted first, keyed by the serial number, since the user explicitly chose to keep it there. So I read `ChaveiroCertificados::Ler(numeroSerie)` first. Only when that comes back empty do I go to the file and then the provider. I gate both of those branches on a new member `FSenhaDoChaveiro`, so a hit skips them entirely. I keep the existing order between file and provider so configured deployments behave as before.

The hard edge case is a stale keyring entry, for example after the certificate was imported again with a different password. If `EsquecerSenhaObtida` only cleared the password, the next attempt would read the same stale value forever. So when the forgotten password came from the keyring, I call `ChaveiroCertificados::Recusar(FNumeroSerie)` so it is passed over for the rest of the run. After that, the file or the question is reached. I also reset the flag there. The header comment and member declaration need updating alongside.

Tests should pin down three things. First, the keyring value wins over `ArquivoSenha`. Second, an empty keyring falls through unchanged. Third, a rejected keyring password leads the next call to the file or provider rather than the keyring again.